Bulk fetching through the driver stalls after every block. Each time the application finishes the rows it holds, the driver sends the next block request and waits out the whole round trip before it can return a row. On slow links, large result sets pay this wait once per block. The driver should ask for the next block while the application is still working through the current one. Other requests on the same connection must keep working, and so must closing or resetting the statement.

Right now readBlock checks the connection, begins a kBulkFetchRequest, puts the statement's server handle and bulkRowsetSize, and calls run(). That call sends the request and then blocks until the reply arrives. It then works out rowsInBlock from the bytes received and the stride, and resets nextRow. The network sits idle while the application consumes the block, and the next readBlock waits again from zero. That wait is the cost I want to hide.

I plan to send the next request as soon as a block has been read in full, meaning rc is SQL_SUCCESS and rowsInBlock equals rowsPerBlock. A short block or any other return code means the result is probably done or in trouble, so I won't ask ahead in those cases. The connection records which statement has a reply outstanding. The next readBlock for that statement then resumes: it receives the pending reply, or it restores one that was taken aside earlier, and skips building a new request. I can't keep two replies outstanding, and I can't hand the pipelined reply to some other caller. So any new request on the connection first settles the outstanding reply into its statement's held buffer. Request::begin does this, and askAhead does it as well.

There are edge cases. resetBulk has to drop a held or outstanding reply so that stale rows never reach a new result. freeConnection must forget the pointer. A failed receive should leave the held reply marked as failed, so that resume reports 08S01 and does not hang. Tests should cover these cases: several full blocks in sequence give the same rows as before; another statement runs a request between two blocks; a reset happens while a reply is outstanding; and the link breaks while a reply is held.